Tests that compare whole extracted directory trees against expected trees produce unreadable failures when big files differ, because full file contents get dumped. We want a readable way to compare large trees, showing each file's size and a hash rather than raw bytes.

Today the test support reads a directory into a DiskTree, a map from relative path to the file's full bytes. When a test compares two such maps and they differ, the failure output contains every byte of every file. That is fine for small fixtures but hopeless for the large trees a whole-image extract command will produce. I want a helper that maps a tree to a second tree of the same shape, in which each file's bytes are replaced by its size and a 64-bit FNV-1a hash. A mismatch then prints one short line per file.

Entries whose path ends in '/' are probably directories, so I pass their values through unchanged rather than hashing them. I cast each char to unsigned char before hashing, so the hash does not depend on whether char is signed, and I need <cstdint> for uint64_t. The declaration and a comment go in the header. A test should check that equal trees give equal digests, that a one-byte change alters the digest, and that directory entries are left as they are.